The fallback classifier passes the user's trimmed prompt to the Ruvo agent as its last command-line argument. That goes wrong in two ways. A prompt that starts with "-", such as "-v", "--help", "--" or "--model x/y explique", gets read by the agent as an option, which changes the call instead of being classified. A prompt that contains a NUL character gets cut off at the NUL when the process starts, so the agent classifies text the user never sent in full. Prompts starting with a dash should be classified as text. Prompts containing NUL should be refused with a clear Portuguese message, and the agent should not run for them.

Today `fallback_arguments` ends the agent's command line with `std::string(trimmed_prompt)` exactly as given. `classify_with_fallback_model` trims the prompt and rejects it with FALLBACK_PROMPT_TEXT if it is empty or longer than MAX_PROMPT_CHARS. After that check it finds the agent binary and runs it. Two kinds of prompt cause trouble. One is a prompt whose first character is "-", which the agent's own parser takes as a flag. The agent's command line has no end-of-options marker, so I can't just put "--" in front of the prompt. The other is an embedded NUL, which the operating system treats as the end of the argument string, so everything after it is lost.

For the dash case, the smallest fix that keeps the prompt as the last argument is to put a single space in front of it when it starts with '-'. The agent should then no longer see an option, and the classifier still gets the same words. A leading space is whitespace, so it is very unlikely to change the tier. I only add the space when the trimmed prompt starts with '-'. "a -b" and a prompt starting with an em dash stay as they are. "--" and "-" on their own get the space too.

A NUL can't be escaped in argv, so refusing the prompt is the only honest answer. I add FALLBACK_NUL_TEXT next to the other fallback texts. I check for it right after the empty/too-long check and before any agent lookup, so nothing is spawned. I search the trimmed view, which still contains any inner NUL. A prompt like "  ok\0  " is still rejected, since trimming probably stops at the NUL. The header comments for `fallback_arguments` and for the failure order in `classify_with_fallback_model` need to describe the new rule and the new text.

The test should run a table of cases. For each dash case it should check that the recorded last argument equals the prompt with the leading space, and that the argument count stays 18. It should also check that prompts not starting with "-" pass through unchanged. For the NUL cases it should check the exact error text and that no new agent call was recorded. A whitespace-only prompt should still produce FALLBACK_PROMPT_TEXT, which shows that the empty check still runs.